Edits in the product table are wired to the table view, and not every path goes through them. Moving the percentage slider writes straight to the file. It skips the check of whether that cell may be edited at all, and it skips the refusal of a number the program would misread. After a typed edit, nothing reports whether the file actually took the value. Every committed edit, whether typed, slid or pasted, should pass the same checks. When a write fails, the row should go on showing what the file holds. The other editable tables should work the same way.

Today `installTableHooks` gives the view five callbacks, among them these three. `beforeEdit` calls `canEdit`, `validateEdit` runs `typedNumberRefusal` on number columns, and `afterEdit` does the write. `afterEdit` returns nothing. When the id-number write throws, it calls `writeFailed` and simply returns. `priceEdited` and `percentEdited` swallow the result of `storeTypedEdit`. The percentage slider's `percentChanged` handler checks only that `sliderRow_` is in range and then calls `percentEdited` directly. That path never asks `canEdit` and never sees the refusal a typed percentage would get.

The root cause is that the edit rules sit on the view while writes can start elsewhere. Anything that sets data through the model, or calls the write helpers directly, bypasses them. I want the model to own the path. It should ask the store whether a cell is editable, whether the text is acceptable, and then ask it to write, getting back whether anything was written and whether the store has already shown it. This class becomes the product model's store. It inherits the store interface privately, so callers outside don't start invoking `writeEdit` as if it were public API. `editable` forwards to `canEdit`, which stays public because `pastePercentage` and others still use it. `validateEdit` becomes `acceptsEdit` unchanged, and `afterEdit` becomes `writeEdit` with a result.

The slider then stops being a special case. It commits through `model_.setData` on the view index of `sliderRow_` and `sliderCol_`, with `QString::number(v)`, so it is treated exactly like a typed percentage. A false return means the user was already told, and the handler just returns. The obvious alternative is to keep the view hooks and call `canEdit` and the refusal check by hand inside the slider lambda. That duplicates rules that would drift, and it leaves other model writers uncovered, so I'm not doing it. This relies on `sliderCol_` being the percentage column the panel was opened on, which I should confirm where it is set.

`writeEdit` reports "written and shown" only when the file took the value. For the quantity column that follows `setQuantity`. The id number counts as written after `writeIdNumber` succeeds and `setText` has run, and as not written when it throws. Prices and percentages follow `priceEdited` and `percentEdited`. To support that, both return bool and are marked nodiscard. `percentEdited` returns false when `lock_` is locked or `storeTypedEdit` fails. It still counts a cost-basis edit as a price change only when `enableUndo` is set. `pastePercentage` checks the result and moves on to the next row, so one refused row doesn't stop the rest. Every branch of this class shows its own result, so it reports "shown", never the plain "written".

The same move applies to the other tables. `frmPricesUpdate` turns its `canEdit`, validation lambda and `afterEdit` into `editable`, `acceptsEdit` and `writeEdit`, and reports not-written when a price exceeds the limits. `frmStockControl` does the same, with `stock_.isEditable` behind `editable`. `frmCompany` moves `storeValue` into `writeEdit`. It returns not-written for an unchanged value or a database error. On success it returns plain written and drops its own `setText`, so it is probably relying on the model to show the text. I need to check that the model does that.

Tests should pin down several cases. A slider move on a locked basis, or on a row `canEdit` rejects, writes nothing and leaves the cell alone. A `setData` on a non-editable cell is refused. A failing id-number write returns false and the cell keeps the file's value. `pastePercentage` still fills the remaining rows after one fails. A misreadable typed number is still refused with the editor left open, in every window that now uses the store.